A month's mail to the accountant is recorded only after it has been handed to SES. If the run is killed after the send, or the ledger write fails, there is no trace of the try, and the next run mails the accountant again. A run stopped just before the handover is recorded as a failed try instead, so stops can add up to a monthly_mail_failed alert. The try should be on record before anything leaves, so that a lost answer holds the mail a day. A stop that sent nothing should leave no try behind, and the errors should say plainly what happened.

Today `sendMonthly` calls `mailer.Send` first and writes the try afterwards with `RecordMonthlyMail`. Once the mail has been handed over, that write is wrapped in `sys::RecordAfterSend`. The wrapper helps against a stop that arrives during the write, but it cannot help when the process dies between the send and the write, or when the write itself fails. In both cases SES may well have delivered the mail while the ledger holds nothing, so `holding` finds no try that may have gone and the next run sends again. There is a second fault. An `ErrCanceled` from `Send` falls into the generic failure branch and is stored as a plain failure. It then counts toward `failures` and can raise `monthly_mail_failed`, although nothing was refused.

The fix is to write the try before the handover, as one that may have gone. Its failure text is `kMonthMayHaveGone` followed by a fixed explanation that no answer from SES is on record. After the send, that same row is updated with what SES answered. The ledger needs a `MarkMonthlyMail` that inserts the row and returns its id. `RecordMonthlyMail` needs a mark argument so it updates that row instead of inserting. It also needs a `DropMonthlyMail` to take the row away again. I could instead try to make the post-send write more durable, but nothing done after the send closes the gap of a killed process. Only a record written beforehand does, and the existing 24-hour hold already gives that record the right meaning.

If the mark cannot be written, nothing is sent. The error is tagged `ErrMonthlyMailUnmarked` and says the mail was not sent because its try could not be written first. If `Send` fails with `sys::ErrNoHTTPClient` or `base::ErrCanceled`, and the error is not one where the mail may have gone, then the mail never left. In that case I drop the mark so that the month is due as before and a stop never counts as a try. The drop runs on `base::Context::Background()`, because the caller's context is probably already cancelled. If the drop fails, the mark stays and holds the mail, and the error says so. When the drop succeeds, the no-HTTP case returns its error unchanged, while a stop says the mail was not sent and no try of it is on record.

After a real answer, the attempt carries the message id and an empty failure. A plain refusal stores its message, and a may-have-gone error keeps the prefix. A failed update now wraps its error as `ErrMonthlyMailUnrecorded`. The message says whether the mail went, may have gone or was refused, and that the earlier try stays and holds the mail until `now + kHold`. I also pass `RecordAfterSend` the ledger file, a description of the mail and `config.Say`, since it now takes those options.

The case where every address is left out sends nothing, so it needs no mark and records directly as before. Its alerts and the post-send alerts follow the same rule, so I move that logic into a `runAlerts` helper. The helper returns nothing for a person's mail, where `failures` is absent. For the schedule it returns `monthly_mail_failed` once the count plus this try is enough, and no alert when the mail went or may have gone. `dry_run` still returns before any of this happens.

Tests should pin down three things. First, a run stopped right before the handover, repeated over several scheduled runs and one command-line run, leaves no attempts and no alerts. Its error is `ErrCanceled` and not `ErrNotSent`, and the next run mails the month exactly once. Second, a commit fault on the mark write sends nothing, for both the schedule and the command line, and reports `ErrMonthlyMailUnmarked`; once the fault clears, the mail goes once. Third, while SES is being asked, the ledger already shows the may-have-gone try.